Running the info command or a preview currently deletes the auto-print marker file during start-up. The automatic print the marker asks for is then lost: the next real start of the program does not print. Commands that only report or preview should leave the marker where it is, so that the program's next real start still prints automatically.

In Form_Load, when the marker file exists, start-up removes it, sets fac.AutoPrint, and shows kAutoPrintDeleteError if the file is still there. Later, after the resident's name line is set and the Ended check passes, it checks for the marker again and, if found, removes it and calls steps.SetForAll(c). Info and preview run this same start-up through their own StartupSteps subclasses. InfoSteps only stubs out PrintRun, and PreviewSteps turns the run into a drawn preview. Both still go through the deletes, so the marker is consumed even though nothing prints. I'll add a virtual ActsOnAutoPrint() to StartupSteps that defaults to true. Both deletes in Form_Load get guarded by it, and InfoSteps and PreviewSteps return false.

fac.AutoPrint must still be set whenever the marker exists. Preview relies on it to draw the automatic run, and info reports it. So the flag is now set before the guard rather than after the removal. With the guard off, the delete-error dialog is skipped, and so are the second removal and SetForAll. That matches the intent, because nothing was consumed. The info row text and the preview stderr message should stop saying the marker was removed. Tests should check three things: the marker survives info and preview, the default steps still delete it, and fac.AutoPrint is true in every case.